The image-process editor sits a few pixels below the top of its holder but is still sized to the holder's full height. Its bottom edge therefore falls outside the visible area, so a user cannot drag an item onto the preview's last visible corner to make it fill the whole output. The editor should fit completely inside the holder.

Right now fitImageProcess passes the holder's full height h to fittedEditorSize, while the editor is placed kEditorTop pixels down. When height is the limiting dimension, as with a wide holder, the canvas runs kEditorTop pixels past the holder's bottom edge. The hidden strip is what stops a drag to the visible bottom-right corner from covering the whole output. The fix is to fit into the height that is left below the top, qMax(0, h - kEditorTop), so a tiny holder cannot produce a negative size. I would rather do this than shift the editor up, because the top offset is deliberate. The comment on kEditorTop needs updating to match.

Tests need new expected geometries. A 900x300 holder now gives 526x296 at x 187. A holder with no output setting shrinks to 296 high. Each test should also check that the holder's rect contains the editor. A drag test should pin the key behaviour: moving an item's corner onto the last visible pixel should make it cover the whole output, across several output and holder sizes.